vekctl keeps its own hand-written table of the VEKnet_/VEKser_ exports it calls, with every function-pointer signature typed out again. This duplicates what the library already declares, and any added or changed export has to be mirrored by hand. vekctl should take its per-transport operations straight from the library's own export table, so each subcommand is written once and can never drift from the real signatures.

Right now the header declares a TransportOps struct: a name string ("ethernet" or "serial") followed by some twenty function pointers whose types are copied from vekkestra.h. In this file, a local VEKCTL_OPS macro fills that struct by pasting a VEKnet_ or VEKser_ prefix onto each field name, and EthernetOps() and SerialOps() hand back static instances. The library already keeps an equivalent vek::Exports table, built from VEK_EXCHANGE_OPERATIONS and VEK_OPERATIONS, and it now offers VEK_NET_EXPORTS and VEK_SER_EXPORTS initializers. The tests' Twins helper relies on that same table. Keeping a second, partial copy in vekctl only invites mismatches.

So EthernetOps() and SerialOps() should return const vek::Exports&, each initialised from the matching library macro, and the local macro goes away. The one thing Exports does not hold is the name string. Link already records serial_, so transportName() can be derived from that, and any caller that read ops().name has to switch to it, which I still need to track down. Field names such as MoveAxis and GetAllDoneFlags should match the Exports names, but every vekctl call site still needs a check to confirm this. A test should confirm that SerialOps().SendCommand is VEKser_SendCommand and EthernetOps().SendCommand is VEKnet_SendCommand, and that transportName() gives "serial" or "ethernet" to match.